The comments above OpenReadFile and on SaveTarget's container fields in this header are wordier than they need to be. They are also phrased differently from the matching comments on RunEdits and EditSession::OpenWithoutCopy. They should state the same facts more tightly and in the same style, so a reader can learn the contracts without wading through a long paragraph.

OpenReadFile's comment says that a card image's working copy is built from the bytes ReadSaveFile read, via ReplaceWithNewFile, and that no copy is made for an empty `workingCopy`. It also says that choosing the working copy itself keeps it as it is, and that the selected save's region goes into `buffer`. The SaveTarget comment says `container` may be null, meaning the container of `kind` without a header. It also says `containerHeader` is the guarded header read at open, and that a file whose header has changed is refused. I am rewording both comments and touching no declarations, so the signatures and behaviour stay as they are.

The rewrite has to keep every condition. That means the empty-path case, the case where the chosen file is the working copy, the ReplaceWithNewFile reference and the null-container meaning must all survive. I am fitting the whole OpenReadFile note into three lines, with the parenthetical on copy handling. In SaveTarget I only tighten the guard sentence. I am making the same kind of edit to the RunEdits and OpenWithoutCopy comments so the style matches. No test is needed, since nothing compiled changes. Building the project is a cheap check that I have not broken a comment delimiter.